When editing a component's text inline on the canvas, pressing Escape does nothing, so the only ways out are Enter or clicking elsewhere. Escape should also end inline editing and keep what was typed, because that is the expected way to leave a field.

In beginInlineEditing the canvas makes a QLineEdit over the component. Every textChanged pushes the edited text into the document through callbacks_.textChanged, and editingFinished calls finishInlineEditing. A plain QLineEdit does not treat Escape as finishing, so the key probably goes nowhere and the field stays open. Since the text is already live in the document, Escape cannot sensibly mean "revert" without extra undo work. The simplest consistent meaning is "leave the field," which is what finishInlineEditing already does.

I attach a QAction with the Escape shortcut to the field itself and scope it with Qt::WidgetShortcut. That way it fires only while the line edit has focus and does not take Escape from the rest of the view. The action is parented to the field, so it goes away with the editor. The test double-clicks a title, sends Escape to inlineEditor(), and expects editingComponentId() to be cleared.